The constants that hold the updates pane's status and notice texts are named in plain snake_case, such as reading_status, window_closing and check_finished. At call sites they look just like ordinary variables and functions. Other message and field constants nearby (executor messages, log field names, command identifiers) are moving to the project's k-prefixed CamelCase convention, and this pane's message namespace should follow. Every text must stay exactly as it is. This is a naming change only, so the pane reads the same way as its neighbours and no logged or displayed message changes.

The message namespace for the updates pane holds a flat set of inline constexpr string_view constants. There are completion texts passed to report_completion, such as check_finished, firmware_busy and schedule_refused. There are notice prefixes combined through the small with(prefix, text) helper, such as worker_failed_prefix and check_failed_prefix. There are also full notices, such as install_done_restart and rollback_done. All of them use lower snake_case. At a call like msg::worker_stopped, nothing tells the reader it is a compile-time constant and not a function or a mutable global.

The underlying need is consistency. The executor_message namespace, mirn::log::field and actions::command are all being renamed at the same time to the kName form. If this header keeps snake_case, the updates pane becomes the one place still using the old style. The pane source already uses a constant like kUpdateCommand alongside msg::window_closing, and it should read as one convention.

I am keeping the change purely mechanical. Each name maps directly: reading_status becomes kReadingStatus, worker_failed_prefix becomes kWorkerFailedPrefix, not_accepted becomes kNotAccepted, and so on. I leave the string literals alone, including the \u2026 ellipsis and the \u2014 dash in the rollback notice, and I keep the two-line literal splits. I considered grouping the constants into nested namespaces or an enum with a lookup table, but that would change how every call site is spelled and add structure nobody asked for. A straight rename keeps the review trivial. The with() helper keeps its name because it is a function, not a constant.

Some names need care. window_closing exists in both this namespace and executor_message, with different texts. After the rename both are kWindowClosing, still separated by their namespaces, so calls have to stay qualified as msg::kWindowClosing and must not be pulled in by a using-directive that could make them ambiguous. worker_stopped and check_worker_stopped are distinct and must stay distinct: kWorkerStopped is "the update worker could not start", and kCheckWorkerStopped is "update check worker stopped". That near-match is easy to swap by accident during a bulk rename.

Every use has to follow. The pane's implementation files use these in queue, fail_queued, fail_initial_reading, check_for_updates, refresh_firmware_metadata, receive_check_result and receive_refresh_result, and probably in the install, restart, auto-update, schedule, metered and rollback handlers too. The key constants passed to take_press are also moving to kCheckKey and kFirmwareRefreshKey, so their declarations need the same treatment. I still need to search the whole tree, tests included, for any remaining msg:: references in the old spelling. A missed one should fail to compile, not fail silently.

Since the behaviour is meant to be identical, the existing tests that assert on completion messages and notice text are the real check. They should pass unchanged once they refer to the new names, and they must not need any expected string edited. If a test compares against a literal, that literal has to keep matching. If it compares against the constant, it only needs the new spelling. A useful extra check is that the combined notices still read correctly, for example that with(kCheckFailedPrefix, "worker stopped") still produces the same sentence as before.